The printing test that lays out a one-megabyte paragraph checks its speed with a wall-clock timer. That fails on a loaded machine or under the sanitizers, even when the layout itself is fine, so the guard against a hang turns into a flaky test. The check should measure the work this thread actually does, so that a busy scheduler does not stretch it. It should still catch a return to the old rich-text layout, which took over half a minute. Its failure message should show the measured time next to the limit.

Today paragraphPrintsInTheLinesItsTextAreaShows starts a QElapsedTimer and builds a StyledTextPrinter over the text area's document. It compares BlockCount against the expected page count and then asserts that under 10000 ms of wall time have passed. Wall time counts every moment the thread waits for a CPU, so on a busy CI machine or a sanitizer build the test can fail with no real slowdown. The loop-gap helper already measures per-thread CPU time with CLOCK_THREAD_CPUTIME_ID. I'm moving that into a shared measuring/ThreadCpuTime.h, so this test can time the same region with a thread CPU timer instead of building its own clock.

I keep the bound at 10000 ms but name it kLayoutCpuMs with a comment on what it covers. It stays generous on purpose: the check only guards against a hang or a switch back to the slow layout, not against small drifts. Using QCOMPARE_LT in place of QVERIFY2 means a failure prints both numbers without a hand-built message. The timer measures only the calling thread. That holds as long as the layout and counting run there, which is probably the case for StyledTextPrinter, but I should confirm it before relying on it.

While I'm here, the test text area's line listing calls block.text() inside the per-line loop. That copies the block's text once per line, which is quadratic on a megabyte paragraph and slows the test's own setup. I'll take the text once per block, before the loop. In the loop-gap header, the private threadCpuNanoseconds helper goes away, and its callers need to use the shared one. The test should still pin down the exact block count and the CPU-time ceiling.